Several lines in this file run past the project's line-length limit. These are the one-line lambda inside invert, the long sum in apply, and the parameter list of pictureField. The same happens in neighbouring source and header files. The code should be re-wrapped to fit the limit, matching what the project's formatter produces, without changing behaviour. Over-long lines are hard to read side by side and in review, and they keep showing up as formatting noise in unrelated changes.

In this file the at lambda in invert sits on one line with its whole body. The accumulation in apply puts its last two terms together on one continuation line. The pictureField definition splits its parameters so that the first line carries three of them. Each of these runs past the limit the formatter now enforces. The fix is purely mechanical: the lambda body goes onto its own line, the last term of apply's sum moves to a new aligned line, and the line break in pictureField's parameters moves so that only surface and directions stay on the first line. No expression, operand order or type changes, so results from invert, apply and pictureField stay bit-for-bit the same.

I'd rather let the formatter decide the breaks than hand-pick them, so the next run doesn't churn these lines again. The declaration of pictureField in its header has to be wrapped the same way, so the two still read alike. The other files that share the limit get the same treatment in the same pass, including comments and braced initialiser lists. No new test is needed, since nothing behaves differently. The existing tests should still pass unchanged, and a formatter check on the tree should come back clean.